Templates are always read from and saved to the Template folder beside the program. That only works when the program runs from a folder it can write to. Once it is installed, say under /usr, saving a template fails, and the templates that ship with the program sit in the data folder, where nobody looks for them. An installed program should save the user's own templates in the user's data folder. It should still offer the shipped templates, read-only, next to the user's. When a user's template has the same name as a shipped one, the user's should win.

Today everything takes a single folder string. TemplateFolder(programFolder) gives the Template folder beside the binary, and ListTemplates, TemplatePath, SaveTemplate and LoadTemplate all work on that one place. That is fine for a build folder. An installed binary cannot write there, though, and its shipped templates live under the data folder, which RW_DATA_FROM_BIN reaches from the bin folder. I want a small value type that holds the user folder and an optional shipped folder, plus one function that decides them from the program folder, whether it is writable, the shipped folder, and the user data folder. I don't want to scatter those checks through the callers. The single-folder functions stay and become the building blocks: the merged list uses the user names plus any shipped names not already present, sorted with the same case-blind order, which I pull out as NameOrder. A path prefers the user's file, then the shipped one, then falls back to where the user's would be, so new saves land in the user folder.

The edge cases are the point of the decision. A shipped folder only counts if it exists and is not the same folder as the beside-program one; I compare cleaned absolute paths for that. Without a user data folder I fall back to beside the program. An unpacked, read-only copy with no shipped folder goes to user data with nothing shipped. Workspace's NewFromTemplate and SaveAsTemplate take the folders instead of a string, and start-up callers probably need a look. Tests should pin down each layout, the installed path under /usr/bin and ~/.local/bin, the merged listing, and a user template taking the name of a shipped one.